The source in this file does not match the project's formatting style, and neither do several sibling files. The switch in the decompressor lookup puts each case label and its return on one line. Some function signatures, boolean chains and fprintf calls are wrapped at a narrower width than the rest of the codebase uses. As a result, running the formatter produces churn, and reviews of later functional changes get noisy. The file should match the formatter's current output without any change in behaviour, so that a clean format pass leaves it untouched.

Right now `decompressor_for` maps method bytes 0x2B, 0x2D and 0x2E to the nrv2b, nrv2d and nrv2e safe decompressors. Each case and its return sit on one line, and every other method falls through to a null default. `read_header`, `check_header` and `decode_in_place` wrap their expressions and argument lists at a width noticeably shorter than the limit the rest of the project uses. None of this is wrong functionally. It just disagrees with what the formatter now emits, so any touch to the file would drag these lines into an unrelated change.

The cause is layout configuration, not logic. Short case labels on a single line are probably no longer allowed, which forces each `return` onto its own line. The line limit is also wider than the one these lines were wrapped to, so `read_header`'s chain of `read_u32`/`read_u8` calls joins up differently. The same holds for the fprintf argument lists in `check_header` and `decode_in_place` and for `decode_in_place`'s parameter list. I could hand-edit only the worst spots, but the goal is that the formatter itself is the authority. So I run it over the file and accept its output as is, instead of tuning lines by hand to a style it would rewrite again.

Edge cases here are about not changing meaning. The `&&` chain in `read_header` must keep its left-to-right short-circuit order: flags, method, level, block size. The message strings, such as "header error - invalid method %d (level %d)\n" and "compressed data violation: error %d (0x%x: %ld/%ld/%ld)\n", must stay byte-identical. The casts to int, long and unsigned must also stay attached to the same arguments in the same order. The conditions in `check_header` (level from 1 to 10, block size within `kMinBlockSize`..`kMaxBlockSize`) and in `sizes_consistent` are not to be touched at all.

Sibling files have the same drift: the block decoder's matching switch, the out-of-memory handler's printf, the seed generator's tables, the error message array, and core offset/length ternaries. They get the same pass, so the tree formats cleanly in one go. For testing, the existing unpack tests and seed corpus should pass unchanged. That includes the method-2c rejection and the stored-block case, since behaviour is meant to be identical. A check that the formatter yields no diff on these files pins down the actual goal.